The end-to-end GUI test file does not match the project's formatting conventions. The gtest include sits after the Qt headers, the member comments are aligned with extra padding, and the anonymous namespace ends with a bare closing brace. It should follow the house style so formatting checks and future diffs stay clean.

This is a style-only cleanup with no behaviour change. Today gtest/gtest.h is included at the end of the Qt block, after QTimer. My guess is the formatter's include ordering sorts it ahead of the Q-prefixed headers, so I move it to the top of that angle-bracket group. The trailing comments on fileName, boxes and dialogFolders are padded to a wide column. The formatter would want them closer, two spaces after the longest declaration. The file ends the anonymous namespace with a lone brace, and the usual lint convention wants a "// namespace" comment there.

I'm not reordering anything else or touching the test bodies. The poller, the Answer logic, and the EndToEndTest expectations such as RunModal returning IDCANCEL stay exactly as they are. Nothing new needs testing; the existing test should still build and pass. Other files may need the same treatment, so I should probably run the formatter across the tree.